The HTTPS redirect test sends a request whose success and failure callbacks write into variables on the loop iteration's stack. If the answer does not arrive within the wait, the assertion ends the test, but the request is still in flight. A late callback would then write into stack memory that no longer belongs to it, or the request would run on into the next test. The redirect test should wait for a request the same way the other HTTP client tests do. A timeout should fail only that test and leave nothing behind.

Right now each case in ARedirectNeverTakesTheQueryFromHttpsToHttp declares `done`, `object` and `error` inside the loop body. It passes lambdas that capture them by reference to `client_.get`, then asserts on `fnd::RunLoop::main().runUntil(..., 20s)`. A timeout makes ASSERT_TRUE return from the test body with the request still pending. Its callbacks keep references to locals that are gone. The same reference-capture pattern is being taken out of the HttpClient, FakeTransport and request-road tests: their outcomes are moving into shared ownership, and in the HttpClient and request-road tests a request that is given up on gets cancelled. This file should not be the one place left with the old hazard.

I could copy the shared_ptr outcome and cancel-on-timeout approach used in the request-road test. But HttpClientTest is moving to the common `SentRequests` helper in net-testing, and this fixture also talks to an `HttpClient`. So I'll use that helper too rather than grow a third private variant. The fixture gains a `SentRequests sent_` member. Each case calls `sent_.get(client_, secure_.url(c.path), ...)` and asserts `sent_.delivered(*o)`, then reads `o->error` and `o->object`. The local `done`/`object`/`error`, the RunLoop include and the chrono literals go away.

Something still needs a look. HttpClientTest calls `sent_.cancelAll()` in TearDown, and I should check whether the helper also cancels on its own when it is destroyed. If it doesn't, this fixture needs the same call. The checks stay what they were: the case redirected to plain HTTP fails with kErrorUnsupportedURL, and the one redirected to the secure server lands with `{"landed": "secure"}`. `plainHits_` stays zero. Beyond that, the test should pin down that a delivery which never arrives shows up as a failed `delivered` assertion, not as a write into freed memory.